Float and time fields in printed pages are formatted differently from the same values elsewhere in reports. Floats print with up to 15 significant digits, and times use the locale's long format, which includes the time zone. Page field text should match report value formatting so that printed output stays consistent.

Today FieldText handles ftFloat with locale.toString(value, 'g', 15), which can produce long or exponent-style output. It handles ftTime and the time part of ftDateTime with QLocale::LongFormat, which brings in seconds and possibly a zone name. The report side probably has its own rules for numbers and times, so the same field can look different depending on where it is rendered. Rather than tune the locale arguments here and risk drifting again, I'll call the shared helpers ReportNumberText and ReportTimeText from the report values header. Dates keep the ShortFormat call, and integers and auto-inc fields stay as they are.

The helpers' signatures and behaviour still need checking, for example how they handle NaN or an invalid QTime, since ftDateTime passes when.time() directly. The dependency from page code on the report header also needs a look for link or include-cycle problems. Tests should assert that FieldText for float, time and datetime fields equals the report helper output for the same values.